A board can end a transfer after its last block but before sending the checksum, which is the only check of the data. Today the run report and the progress channel give no sign of this, so such a run looks fully verified. The report should record it, and the parent should be told it.

Separately, when the image has been written to a FIFO or a device, the report's hashing step should not try to read it back.

RunReport::toJson writes each board's start, end, seconds, result and messages. Nothing in it says whether the checksum actually arrived. BoardRecord is getting an endedBeforeChecksum flag, filled in by the program job from the view's unchecked count. In the report I'll emit "endedBeforeChecksum": true only when the flag is set. That leaves the normal report unchanged and keeps the key out of every checked run. I'm adding a key rather than a new result value, because result() stays "programmed", "failed" or "interrupted", and anything that reads those values keeps working. The progress writer gets an eighth field. The reader should still accept seven fields so that it can read output from an older child.

takeImage opens the path and reads it to hash it. The convert output can now be a FIFO or a device, and reading one back would block or return different bytes. A check with is_regular_file, using an error_code so that a path whose status cannot be read also just returns false instead of throwing, avoids that. Tests should cover the key being present only when the flag is set, and a FIFO path returning false.